The main window's control bundle is one flat list of every control across all pages, so nothing shows which page a control belongs to. It is hard to read and easy to misuse. The controls should be grouped by page (frame, customers, products, bill periods, printing, print options, options, company). Code and tests should reach each control through its page.

This printing test fixture reaches straight into window->c for the printing page's controls: cmbBillPeriod[2] to pick "January", tvwInvoiceRecords[1] for the tree, and lblPrinting, staPrinting, cmdPrintSelectedInvoices and cmdPrintSelectedEnvelopes in expectRunOver. Once WindowControls is split into per-page groups, those flat members are gone. The fixture has to go through c.printing instead, just as the layout code now uses c.frame.fraMain and c.printOptions.fraPrintPreview.

I keep the array indices as they are. The index still tells which copy of a shared control name is meant, so tvwInvoiceRecords[1] stays the printing page's tree and [0] belongs to bill periods. I don't renumber anything into local indices. That keeps each test's meaning identical and makes the move purely mechanical. I could add a local alias for c.printing, but writing it out in full matches how the other call sites were updated. The assertions themselves stay the same: the period list is still set to "January" when it holds it, and the tree still has to contain "1k". After the run, the printing label and status are still hidden and both print buttons are enabled again. Any other tests or handlers that touch these members still need a check.